The cache status snapshot (the latest per-disk and shared-origin status, the readiness verdict and their digest) lives in a hidden function-local static, so every part of the process shares one implicit instance. Tests cannot start from a clean snapshot. The "starts empty" test has to skip itself whenever an earlier store ran in the same process. Nothing can be tested in isolation, poisoning included. I want the snapshot to be an explicit object that the composition root owns and hands to the staging commands and tasks that write it and to the heartbeat and inventory that read it.

Today `cache_status_snapshot()` returns a static `rt::PoisonableMutex<CacheStatusSnapshot>` in an anonymous namespace. `store_cache_status_snapshot` serialises {status, ready} compactly, hashes it with `hash64_hex` and overwrites the guarded value. A poisoned lock leaves the old contents in place. `lock_cache_status_snapshot` hands readers the guard. Both the periodic task and the `refresh_cache_status` command write through the free function, and `pull_inventory` reads through it. The state is a hidden global, so its lifetime and its sharing are implicit. A test that wants the initial state can only hope it runs first, and the existing test has to GTEST_SKIP when a digest is already present.

I plan to wrap the mutex in a small class, `CacheStatusStore`, with `store` and `lock` members. The bodies stay exactly as they are, so the digest and the poisoned-keeps-old behaviour are unchanged. Writers take a `CacheStatusStorePtr`, a shared_ptr, because `run_cache_status_task` and `refresh_cache_status_snapshot` are coroutines that outlive their caller's frame. A shared_ptr keeps the store alive for as long as the spawned task runs. `pull_inventory` is synchronous, so a plain reference is enough there. I don't want to keep the free functions as thin wrappers around a default instance. That would keep the global alive, and the point is that the composition root owns exactly one store and passes it down.

The callers also need updating. That means `refresh_cache_status` in the commands file, `pull_inventory`'s signature, and whatever spawns `run_cache_status_task` and dispatches these commands. The heartbeat reader needs it too, which I still have to find and thread through. The header comment should stop calling the snapshot process-wide and say who owns it. The header also needs `<memory>`.

For tests, "starts empty" can assert unconditionally on a fresh store: empty digest, empty status, null ready. The digest test should use its own store. I'll add a poisoning test: take the guard, throw while holding it, then check that a later `store` doesn't crash and that `lock()` still reports poisoned. The half-hour task test should create its own shared store, pass it in, and read from that same store.